The load dialog shown while a VI loads never names the VI, so a user can't tell which VI is being loaded. Its title should show the VI being loaded, set through the same hook table the shell already fills for the dialog's text, gray and button-label calls.

The shell installs load-dialog hooks in ShellInstallLoadDialogHooks. It copies LoadHooks(), then points dlgLoad, dlgSetText, dlgGray, dlgSetBoolText and the rest at thin wrappers over the Dlg* services. There is no entry for the window title, so the load method can't name the VI in the dialog. I'm adding a dlgSetTitle entry, which probably needs a matching field in LoadMethodHooks and a caller in the load code that passes the VI's name. That part still needs a look.

The wrapper gets the dialog's window with DlgWindow and calls WSetTitle on it. I can't route this through DlgSetCtrlVal the way SetText does, because the title belongs to the window, not to an item. If DlgWindow returns 0, for example when no window has been made yet, the call does nothing and doesn't fail. A test should load a VI with the dialog scripted and check that the window title equals the VI's name. It should also check that a dialog with no window is left alone.